When a restore is killed partway through writing a file into the destination folder, it leaves a half-written ".scrubline-restore-…" file behind. A normal failure cleans these up, but a kill gives the cleanup no chance to run, so users find stray partial files mixed in with their restored data. Files being written should leave no trace if the process dies before they are finished. On systems that cannot support that, the current hidden-name behaviour is acceptable as a fallback. Committing over an existing file must still leave either the old file or the new one, whole.

Right now DestinationFolder::createPart picks a random hidden name, ".scrubline-restore-" plus a base-36 random number. It opens that name with O_CREAT | O_EXCL, retrying up to 100 times on collisions. PartFile writes into it. On commit it either renames over the target when replacing, or otherwise takes the path that reports a name already in use. The destructor unlinks the hidden name unless the file was committed. That covers errors, but a kill skips the destructor, so the partly written file stays in the folder under its hidden name.

The fix is to write into a file that has no name at all: openat on the folder's "." with O_TMPFILE. A killed process then leaves nothing behind, because the kernel drops the inode. Giving the file a name afterwards means linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That is the portable way, since linkat with AT_EMPTY_PATH needs privileges. So I only try O_TMPFILE when /proc/self/fd is accessible. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, which mean the filesystem or kernel doesn't support it, I fall back to the existing hidden-name loop. Any other error is a real failure and is reported. I'll pull the name generation out into a small hiddenName() helper so both paths share it. An empty m_name will mean "unnamed", and the destructor must skip unlinkat in that case.

Commit gets two cases. Without replace, I link the unnamed file straight to the target. EEXIST becomes Commit::NameTaken, so callers see the same result the named path gives. With replace there is no link call that overwrites, so I first link the file to a free hidden name, retrying on EEXIST up to 100 times, and then reuse the existing renameat path. Between those two steps m_committed must go back to false. Otherwise a failed rename leaves a hidden file the destructor won't remove. linkUnnamed, declared privately on PartFile, handles both cases: an empty target means "pick a hidden name".

One window remains. A kill after the hidden link but before the rename leaves a complete file under a hidden name. That beats a half-written one, and the old file is still intact. I accept it rather than trying something more elaborate. The header comment on PartFile should describe the unnamed-until-committed behaviour and the fallback, and m_name should be documented as empty while unnamed.

The disposal fault test currently checks only in the Error case that nothing but the expected names is left. It should cover every fault. Any file other than a.tmp, b.tmp or c.tmp may appear only under Fault::Kill, and it must hold the complete new b.tmp content. That pins down both guarantees: nothing half-written survives, and the only leftover is the whole replacement file stranded in the narrow replace window. The old-or-new-whole check on the target stays as it is.